The HTTPS download test creates its certificate by launching the openssl command-line tool every time it runs. On machines or CI images without openssl on the path, or where it behaves differently, the test fails for reasons unrelated to the downloader. The test should run anywhere the project builds, with no external tool needed, and still prove HTTPS is fetched only from a trusted server.

Right now httpsIsFetchedOnlyFromATrustedServer makes a temporary folder and starts a QProcess running openssl req. That produces an EC prime256v1 key and a self-signed certificate for CN 127.0.0.1 with an IP subjectAltName, valid for one day. The test then waits up to 30 seconds for the tool to exit with code 0. So the test relies on an outside binary, its argument syntax (-addext needs a fairly recent openssl), and process start-up time. None of that is what the test is meant to check. I could probe for openssl and skip when it is missing, but that quietly drops coverage of the trust behaviour. I could also build the certificate in code, but Qt has no API for issuing one. Keeping a key and certificate pair beside the test, generated once with the same kind of command and given a very long validity, removes the dependency completely.

The test will read loopback-key.pem and loopback-cert.pem from a directory given by a UFCS_TEST_CERTIFICATES macro. The build files probably need to define that macro as an absolute source path, and both PEM files need to be added to the repository. The QProcess include and the temporary folder are then unused. The rest of the test should keep checking that the fetch fails until the client trusts the certificate and succeeds afterwards. The stored certificate must keep the 127.0.0.1 IP SAN, or hostname verification will fail for the wrong reason.